When the preferences file is not valid XML and cannot be kept as a copy and replaced by the defaults, the user gets a vague notice that the file "cannot be replaced; it was left as it was." It does not say that the file is being ignored, why it could not be replaced, or what the user can do. Each start should instead give exactly one clear notice covering all three. Every setting should read as its default, and the file should stay untouched. Once the user removes the cause, the next start should keep the old file as a copy and replace it by the defaults.

Today the hostile-preferences test for the case where every kept-copy name is taken expects the text "cannot be replaced; it was left as it was." That tells the user nothing useful. The unparsable file can stay in place for several reasons: the folder is not writable, every name from `.bad` to `.bad.999` is taken, another program holds the preferences lock past the check's wait, or the plug-in's own default file cannot be read. Each reason has a different remedy. I suspect an unparsable file may also lead to notices naming settings as lacking, or to settings being written back, because every value reads as absent. The file lacks nothing, though; it simply cannot be read. So the test should insist on exactly one message per start and on no message containing "lack".

First I update the existing expectation to the new wording. Then I add one test that walks a table of causes. Each row sets up the cause, runs a start twice with the cause in place, mends it, and runs one more check. Every notice must contain the phrases "could not be read as XML", "stays unread", "takes its default" and "left as it was", plus the row's own reason and remedy. After each start the file's bytes must equal the broken text and the number of kept copies must be unchanged. After the mend, the single notice must say the file was "kept as" the row's copy name "and replaced by the defaults.", the file must equal the default file, and the copy must hold the broken text.

I could loop over all the rows inside one test, but the comment in the test itself explains why that fails. A notice naming a lacking setting comes once per setting and process, so an earlier row would hide a later row's regression. I therefore make it a value-parameterised test and select the row by `GetParam()`. CTest probably discovers each instantiation and runs it in a process of its own.

The folder case is awkward when the tests run as root, because root's file access is never refused. Switching the effective user would change the whole process. Instead I change only this thread's file-system user with `setfsuid` to nobody (65534) and restore it afterwards. I check that it took effect by calling `setfsuid(-1)`, which only reports the current value. For the unprivileged user to reach the file at all, every folder from the preferences folder up to the test home must let others read and pass through, and the preferences folder itself must lose its write bits. For the lock case, I open the `.lock` file on a descriptor of my own and take a non-blocking `flock`. Locks held on two separate open file descriptions exclude each other even within one process. I release the lock after the check, so the reads that follow show that nothing gets written even when the lock is free. For the default-file case, I move the installed bundle defaults aside and move them back as the mend.

Most of the work is elsewhere. The platform code needs the reason-specific notice and the default-file check. `CXmlIO` has to record why a write failed, mapping EACCES, EPERM and EROFS to an unwritable folder. Registry writes need to replace an unparsable file by the defaults before storing anything. The value reads need a way to tell whether the file is unparsable, so they neither report settings as lacking nor write them back. The lock-held reason text still needs a look to confirm that it names the `.lock` path as the test expects.

The settings-store test also needs updating. A write to an unparsable file now keeps the file and replaces it by the defaults rather than by a file holding only one setting. Without the default file, the write has to throw and leave the file as it was.